When a user pastes text that the reconciliation amount field could not have typed, such as "1 234,56 €", the paste should be refused. An "incorrect entry" message should appear over the window, and the field and result should stay as they were. A valid paste should go in and compute as if typed. Today the widget has no way to raise that standard message box itself.

Right now QtDialogs::message builds the QMessageBox on parentWindow(). It sets the title to the app title when none is given, sets the text, and maps kind and buttons. The box is only reachable through a QtDialogs instance, which the reconciliation field probably does not hold. I want that same box, with the same title, icons and buttons, available to a widget that only has itself as a parent. I don't want to duplicate the QMessageBox setup in the field.

So I am moving the body into a static showMessage that takes the parent explicitly and passes it through modalParent, so the box is still modal over a sensible window. message then just forwards parent_. I need to check that modalParent and q can be used from a static context. I also need to check that modalParent(parent_) gives the same result as the old parentWindow(). The field's paste handling then calls showMessage. A test should paste "1 234,56 €" and expect "Saisie incorrecte.", with the field still "50" and the result unchanged. It should then paste "150,00", see the result cleared, and after Return get "50.00 Euros en votre faveur".